On several threads the staged symmetric eigensolver is slower than it needs to be, because it joins pieces of moderate size step by step even where the library's own join would finish quickly. It should hand such work to the library where that is quick, while still splitting large problems into steps that can be stopped. The stop-handling test must keep covering the stepwise join.

The staged solver now solves tridiagonal pieces of up to 1,000 rows in one LAPACK call, where the limit was 768. It also joins halves in one call up to order 2,000 and goes step by step only above that. The large-matrix test builds a matrix of order 1,700. Under the new limits its halves of 850 would each be one leaf, and its single join of order 1,700 would be one library call. So the test would no longer split twice, and it would never reach the stepwise join that asks for a stop between steps.

I am raising the order to 2,050. That is just enough for the halves of about 1,025 to split again, and for the top join to exceed 2,000 so it runs in steps. The inner joins of about 1,025 still go through one call, which is fine. The lower bound `n >= kStagedEigensolverMinOrder` should still hold. The reduction alone now takes 64 looks by panel, where it took 53. I am tightening the check to `asked > 64`, so the test proves that at least one look comes from outside the reduction. The spectrum and eigenvector checks stay as they are. I will update the header comment to say the halves are joined step by step.